The comments in the readers' test file have grown into specifications. The file header lists every behaviour the tests check. The progress-line, export-outcome and --long comments restate assertions or add clauses that the test bodies already pin down. That prose has to be kept in step with the tests by hand and drifts easily. I want these comments cut to short statements of purpose, so the tests themselves are the record of expected behaviour. The writers' test file should get the same trim so the suites read alike.

The header of this test file is a long paragraph that walks through what each test asserts. It covers --extract writing the export's own elements and payload files, and writing nothing when a NAME matches nothing. It covers the progress line rewriting only on a terminal, exit 3 with the cause after the warning, --list properties and notes for hostile blocks, and the JSON writer never emitting an invalid document. Several per-test comments do the same thing in miniature. The ProgressLine comment adds that a terminal sees every step. The ExportOutcome comment adds that an undecodable sound is still exported byte for byte and counts as complete. The --long comment adds that the rows match the plain listing byte for byte. Each of these duplicates something a test name or assertion already states, so any change to a test means editing prose in two places.

I'll shorten the header to a one-line label, "The readers of the edit loop." I'll keep the first clause of each per-test comment, since that clause says why the test exists, and drop the restating tail. Deleting the comments outright would lose the purpose line, which is still worth having next to a terse test name. Where a kept clause fits, I'll join it onto one line. The writers' test file has the same pattern in its header and in the delete/compact comment, so I'll trim those the same way, and join the helper comment on ImportAndExportExample onto one line, so both suites match.

Only comments change, so no behaviour moves. The one thing to check is that every test body and assertion stays exactly as it is. The existing suite should build and pass unchanged.